The end-to-end tests each build the program against the unit simulator their own way. The link test keeps a private copy of the main-window setup and of the wait-and-poll loop. The logo-send test and the logo-send bench each keep their own helper for waiting until the line is quiet, and the two copies use different timeouts. Those helpers check with QVERIFY inside a void function, so a line that never settles does not stop the test. I want one shared way to start the program and to wait for quiet, and a failure to settle should fail the test.

In the link test, the local Program struct makes a temporary config dir, a SharedState, a SettingsStore, a ClockSource, ScriptedDialogs and a SerialPortControl. It points TAVRIX_COM_DIR at the simulator's ports directory, saves "ComPort" from the sim's com number, builds frmTavrix4 and calls Form_Load. The local waitFor runs a QElapsedTimer loop with QTest::qWait(20) between checks. The logo-send rig in logosendrig.h already has a SendProgram with the same members the tests touch (state, port, window) and a WaitFor, so the link test is keeping a parallel copy that can drift from it.

I'll turn Program into an alias for e2e::SendProgram and have waitFor pass straight through to e2e::WaitFor. That way the five test bodies keep reading p.state.LinkReady, p.window->w and waitFor(...) with no edits beyond the construction line. Each one then constructs Program p(sim, " 5"). SendProgram's constructor takes a second string argument, so I pass the same value in every test. I still need to check in the rig what that argument sets, and confirm that " 5" leaves the link tests with the setup they expect. Since the rig now decides how the port, settings and environment are prepared, I should also confirm that it still steers the program at the simulator's port.

The other half is the quiet-line helper. Both logo tests define their own Quiesce. Each waits until port.bytesToWrite() is zero, then waits until sim.received().size() is the same on two polls in a row. One copy allows 8000 ms for that second wait and the other 5000 ms. Both call QVERIFY inside a void helper, and QVERIFY only returns from the helper, so the test goes on and compares byte streams against a line that is still busy. I'll move a single Quiesce into the rig. It returns bool, takes a timeout that defaults to 8000 ms, and is declared in the header next to SendProgram. It returns false if either wait times out. The call sites become QVERIFY(Quiesce(p, sim)) so that the check runs in the test function itself. I considered keeping QVERIFY inside the helper and adding QTest::currentTestFailed() checks after each call. Returning a value is simpler and is the pattern load() already follows.

About edge cases in the stability check: last starts at -1, so the first poll never reads as still. After that, "still" means no growth between two polls of the wait loop. Traffic that keeps arriving slower than that would fool it, but this matches what both copies did before. The test that used 5000 ms now gets 8000 ms, which only loosens it. The first wait, for bytesToWrite() to reach zero, also moves from 5000 ms to the shared default, so it is looser as well.

The tests that pin this down are the ones that already exist. The link test's five scenarios should still pass on the shared rig: going green within the timeout, panel commands, a locked panel sending nothing, the silence watch, and hang-up and back. The logo-send tests should still match the expected HD and SD streams after quiesce, and now fail right away if the line never settles.